Several benchmark programs each repeat the same two pieces by hand: saving the large configuration as a ZCF file at startup, and timing repeated opens of it. The copies already differ, since only one stops its loop after an open fails. I want one shared, consistent behaviour for all of them.

Today two of the bench data classes built on this shared class call CFactoryVorn().SaveArchitecture(&Document(), 1, Path("saved.zcf"), false) in their constructors and std::abort when it fails. Each Open or CoreOpen benchmark repeats the same loop. It makes a CDocVorn from App(), sets the file name, calls LoadArchitecture, then pauses timing to destroy the document. On a failed open, CoreOpen calls SkipWithError and breaks. The other copies call SkipWithError and keep looping. This base class already owns the temporary folder, App(), Path() and Document(), so I am declaring both helpers here, SaveZcf(relative) and TimeOpens(state, relative), and including the benchmark header for benchmark::State.

TimeOpens should stop the loop after the first failed open, as CoreOpen does now. Callers still set bytes processed themselves, because only some of them do. The definitions still need to be written in the matching source file, which probably takes over the CFactoryVorn include that the callers drop. All three programs then have to call the helpers. A test should pin down two things. A missing or unreadable file should give a single skipped run with "open failed". Each timed iteration should cover only the read, with the document destroyed while timing is paused.